The keystroke completion benchmark still measures a history of 100,000 entries, but a load now takes at most the capped number of lines (10,000), so the large case times a list the program can never hold and its numbers mislead. The benchmark also builds its scratch folder with narrow ANSI paths, which can break when the temp folder has characters outside the code page, and which is out of step with how history folders are now handled. The large case should match the real load limit, and the folder handling should be wide throughout.

Today main gets the temp folder with GetTempPathA, creates a per-process scratch folder with CreateDirectoryA, and writes History.txt there through an ofstream on a narrow path. It then builds SearchHistory from that folder and times a keystroke for 200 entries and for 100,000. At the end it cleans up with DeleteFileA and RemoveDirectoryA. The history bench beside it is moving to wide paths and to the load cap, which it gives as 10,000 lines. So 100,000 here now times a list that no load produces. SearchHistory probably takes a wide folder now as well, so the narrow string probably no longer fits its constructor.

I will switch the whole path chain to wide: GetTempPathW into a wchar_t buffer sized MAX_PATH, a std::wstring folder, and CreateDirectoryW, DeleteFileW and RemoveDirectoryW. For the ofstream I pass the wide path's c_str(). That relies on the MSVC wide-path overload, which is fine for a Windows-only bench. The history content itself stays as narrow entries joined by CRLF. For the large case I use kHistoryLoadCap from core/history_rules.h rather than a second literal 10000. That way the bench follows the rule if the cap changes. It needs a cast to int for the loop list, and a short comment saying it is the most a load takes.

No behaviour of the product changes here. What a run should confirm is that the bench still creates, fills, loads and removes its folder when the temp path holds non-ASCII characters. It should also confirm that the second row reports the cap's entry count, with the ratios to a plain edit still printed beside it.